The image generator reads the whole answer from the generation endpoint with no size bound. The answer should be a small JSON object, but a server can send any amount. That reply should be held to the same limit as every other picture download. An oversized answer should give no image and log "Error: The answer is larger than allowed.", even when its JSON would otherwise be valid.

Today the generator posts to "/api-premium" and parses whatever body comes back. Only transport failures produce an error line and no result. An answer of any size is probably accepted and buffered whole before decoding. The picture downloads already carry a cap in ImageLoader::Limits' maxDownloadBytes, so I want the generator's request to use that same value rather than invent a second number that could drift. That couples the generator to ImageLoader, which is acceptable because both fetch for the same picture flow. Whether the HTTP client can enforce a per-request maximum, or whether the generator has to check the length itself, still needs a look. Either way, the log line must be exactly "Error: The answer is larger than allowed.", and generate must return nothing.

The test has to pin down the boundary. It builds a body that is syntactically valid JSON with a url field and pads it to exactly limit + 1 bytes, asserting that size first. That proves the rejection comes from size and not from a parse failure. It also raises kTimeoutKey to 120,000 so a large transfer cannot time out first and yield a different error. It then clears its local copy of the body. The test covers only limit + 1; a body at exactly the limit is not tested.